Tests across the suite build button settings with brace initialisers that list volume, mode and loop in order. This is about to break: ButtonSettings is expected to gain more fields, and positional braces will then mean something else or stop compiling. The tests should say only the volume, press mode and loop they care about and leave everything else at its defaults.

Right now many tests write ButtonSettings{-6.0, Mode::Toggle, true} or something like it, both inline and in QCOMPARE expectations. That relies on the aggregate's member order and on there being exactly these three leading fields. I expect ButtonSettings to grow more members, probably for the other button settings. Once it does, each of those literals silently depends on defaults for the new fields, or turns ambiguous if the order changes. So I'm adding one helper, buttonPlaying(volumeDb, mode, loop), in the shared song fixtures header. It default-constructs a ButtonSettings and assigns the three named members. New fields then keep their defaults without every call site being touched.

I considered designated initialisers. The helper is shorter, and it reads the same in data rows, in const locals and in ternaries. Tests that compare against an empty ButtonSettings{} stay as they are. Every file that now calls the helper needs the SongFixtures include; some get it new, and the others probably already have it. The tests should still pin down that stored and reloaded settings compare equal to the helper's value. That includes the out-of-range volume being clamped to -40 and settings following their slot.